Several of the small engineering tools read or print badly. In the gear-teeth calculator, the motor's and the load's entries look alike, some hints and names are clipped, and a step-up ratio (30 teeth on the motor, 10 on the load) is shown as 3.0000 rather than in the 1/n form. The travel calculator's refusal of a bad count lands in the main window's status bar, which the calculator hides. In the printed coupling table, text, the header's above all, probably runs past its cell rules. The efficiency table's second column and titles should be checked too. All of this should read and print cleanly.

The tests for these tools already open each dialog through WhenModalOf and drive it. The gear test types 30 and 10 and expects lblCALC to read " 3.0000". The travel test checks that window.status holds Text(2236) and that Text1[1] keeps the focus. The efficiency test clicks two boxes and reads pnlSET. The coupling test prints to a PDF and counts at least two pages. None of them looks at what the user actually sees: colours, clipping, where a message appears, or whether printed text fits its cell. So each fix I make to the forms and the print code needs a test that states the visible result.

For the gear calculator I want each panel to draw a frame around its entries, in the motor's colour (56, 64, 78) for the first and the load's colour (60, 116, 190) for the second. A small helper, FrameColour, reads the pixel of picGENCAL's pixmap two pixels left of the entry, at half its height. That depends on the frame sitting exactly there, so I'll check it against the drawing code. The labels lblGTIT, lblIND and lblITEM have to fit: the test compares horizontalAdvance of each text with the label's width. The ratio changes its meaning. With more teeth on the motor than on the load this is a step-up, so it should read " 1/0.3333" and not 3.0000. The old expectation goes, and a comment explains the n = 1/3.

The travel calculator covers the status bar, so the refusal also has to appear on the calculator's own statusLine. I keep the window.status check, because the main window should still get the message. A grab named travel_calculator_refused gives a visual record. The option dialog's brake refusal is built the same way elsewhere, so both should probably share one pattern.

For the efficiency table I check that chkEFFIC[10] is visible, meaning the second column holds rows, and that no lblTIT title is empty.

The coupling table is the deepest change. Printing to a PDF can show the page count but not whether text stays inside its rules. I'll render instead with a RecordingCanvas backed by QtPageMetrics, on A4 less 720 twips each way in landscape, inside a PrinterScope. I call PrintCouplingGrid on the shipped table, loaded through ToRef(&owner), with the manager's real font name and size, because a substituted font would hide the overflow. From the first recorded page I collect the Box and Text ops. Each text's width and height come from the same metrics, and every text must lie inside some box, with half a unit of slack for rounding. A text that belongs to no box at all would fail too, so the print code must give every text a box, the header included. Then I replay the page onto a 1754 by 1240 image at 5906 dots per metre and save it as coupling_table_print_page1 for a look.

All of this needs several headers: page recording, the Qt page canvas, the Qt user interface for ToRef, and the coupling table header. The layout of the efficiency form, the drawing of the gear pictures, the ratio formatting, the travel form's statusLine and the grid's cell sizing all still need checking where they are implemented.